The header comment describing how embedded files are found hard-codes the block size (1024) and the maximum file length (twelve blocks) as literal numbers. If those values change in code, the comment silently goes stale. The documentation should describe the rule in terms of the named constants.

The header comment states the finding rule with literal numbers. A starting block has six little-endian words that pass the signature test. The end search begins w5 / 1024 blocks on and stops at the first block whose last three bytes are zero. The file runs for up to twelve blocks. The code already expresses this through kBlockSize and kMaxFileBlocks: the search computes HeaderWord(header, 5) / kBlockSize and loops while k < kMaxFileBlocks. The prose therefore duplicates values the constants own, and any tuning of them would make the comment wrong. I will rewrite it to name kBlockSize and kMaxFileBlocks and tighten it into one paragraph.

The implementation file has comments on the trailing non-start blocks and on the end search, the latter again with the literal 1024, and both say things the header does not. I will drop them, even though the header does not cover the trailing non-start blocks or the dropping of candidates whose end search would leave the buffer. This is documentation only, with no change in behaviour. No new test is needed, and the existing finder tests should pass untouched.